The audio vario beeps from the vertical speed computed once per GPS fix. That is too slow and, without a barometer, too noisy: GPS altitude drifts metres between fixes and gives false lift tones. The tone should follow a fast vertical speed filtered from the barometer's samples. Without a barometer there should be no tone, and a single message should say so.

Today the acquisition loop's RecordAcceptedFix computes g_dVario from the fix's barometric altitude and elapsed time, then hands it to the audio thread through PublishVario. LatestVario returns the value with an update count, and a count that stands still means no new fix. So the tone can change only once per fix. The per-fix value also stays in g_dVario for the rest of the instrument, so I leave that alone and stop publishing it to the audio path. The barometer's sampling thread will publish a filtered value instead, probably about fifty times a second to match what the tests feed. I rename the pair to PublishFastVario and LatestFastVario so the two speeds can't be mixed up. I also rewrite the header comment so it names the sampling thread as the writer and a sample, not a fix, as the unit.

At fifty values a second the pitch glide is no longer needed. The tests should check that a new pitch is heard within hundredths of a second. They should also check the narrower silent-band hysteresis, that nothing is written during silence, and that on the null device the thread is paced by the clock rather than running ahead.